Writes through the resolver depend on the session's SQL mode. Under a lenient mode, a value that is out of range or too long for its column is silently truncated or clamped, and the record looks applied. Such records should instead be refused with the server's reason, so that bad data is never stored quietly.

Today `Resolver::run` prepares the statement text exactly as given and executes it with the bound values, then returns `RowsAffected`. Whatever `sql_mode` the session carries decides what happens to a value the column cannot hold. In a non-strict mode MariaDB stores a clamped or truncated value and only raises a warning. `RowsAffected` still counts the row, so the caller treats the record as applied even though different data was written. I don't want to change the session's global mode, because other code sharing `TSQLSession` probably relies on it. Checking warnings after every execute would also cost an extra round trip.

MariaDB's `SET STATEMENT sql_mode = 'STRICT_ALL_TABLES' FOR ...` sets strictness on each statement and leaves the session alone. Statements are prepared once per text, so the prefixed text becomes the cache key and stays stable. `text()` stays untouched. A test should insert an over-long string and an out-of-range number and expect an error rather than a row count of 1.